E2E tests can only get rid of the temporary "_KRVLO_.EXE" copy that a restarted run hands itself to by going through the helper that also waits for a file the copy makes. A new test needs to wait on something else (two run_end records in the shared event log) and then clean up the copy and check that it is gone. The cleanup should be usable on its own, so that such tests don't leave the copy behind.

Right now fnE2EAwaitTempCopy waits up to 20 s for strFile to appear. It then works out the copy's path from GetTempPathA plus "_KRVLO_.EXE" and tries DeleteFileA up to 100 times, 100 ms apart, while the file still exists, because the copy holds its file until it ends. The path logic and the delete loop both live inside that one function. A test that waits for log events rather than for a marker file has no way to reach them, short of copying the code.

I'll split them out. One function returns the copy's path. A second retries deletion about 50 times at 100 ms, so roughly 5 s, and counts it a success when the delete works or the file is already missing. fnE2EAwaitTempCopy then returns that result together with bMade. The header comment needs rewriting to match: the old wording promised a separate 10 s wait for the copy to end, and that no longer holds. The new temporary-copy log test should check that the deletion succeeds after both run_end records have arrived.